When a pool administrator presses Send in the mail dialog and Pool Setup names no eMail system, nothing is sent, yet the dialog closes as if the mail went out, and no message appears. This happens when the setting is unset, 0, -1, or a number that names no route. The dialog should stay open, so the message is not lost, and tell the user that nothing was sent and that they should choose a system on the eMail page and send again.

Right now cmdSend_Click reads [Mail] Setting with ReadIniLong and compares it to its own kRouteMailProgram (1) and kRouteSMTP (2). Any other value falls through both ifs. The code then goes on as though a send happened and closes the dialog with no word to the user. Other places, such as the output form's cmdMail and a MailConfigured helper, treat any nonzero value as "configured", so -1 can enable mailing that then does nothing. I want a single rule for "this route sends" and the route numbers themselves to live in modBase::ProgramIni::Mail, and I want every caller to use it. That means dropping the local constants and reading Mail::kMailProgramRoute and Mail::kSmtpRoute. Copying the 1/2 check into each place would let the three checks drift apart again.

When the route doesn't send, I first restore the hourglass pointer to vbDefault, because I return before the normal cleanup runs. Then I show kNoRoute as an exclamation owned by the dialog and return without unloading. The test needs to cover "", 0, -1, -5, 3 and 7. In each case only the no-route message appears (7 also gets the one-time "not understood" notice), the dialog stays visible, the pointer is back to default, the mail program never starts, and an SMTP peer receives no lines.